Readers that write every sample of every channel still have the recording's channel buffers zero-filled when it is sized for the samples read, and that work is wasted. I want a way to size a recording that leaves the channels' new samples unset. If sizing fails partway, the recording should look just as the plain zero-filling path leaves it.

Today `KeepSamplesRead` cuts the segments with `Rates->CutToSamples(n)` and then calls `SetSampleCount(n)`, which sizes every buffer and fills new samples with 0 (`FRaw.resize(n, 0)` and the scaled equivalent). The decoders then overwrite all of them anyway. I'll add a sibling on `TComtrade` that cuts the rates the same way and sizes each analog and status channel through `TSygDescr::SetSampleCountUnset`, which resizes without the explicit zero value. Only after every channel is sized does it call `Rates->SetCount(n)`. I do this per channel and don't reuse the recording-level `SetSampleCount`, because the "leave unset" choice lives on each descriptor.

The hard case is a channel that cannot be sized, for example one with an unknown memory format, partway through the loop. The reader fails before writing anything, so the channels already grown would expose whatever their new storage holds. I record each channel's old count as I go. On failure, for every channel that grew, I shrink it back to the old count and grow it again with the ordinary zeroing `SetSampleCount`. Samples below the old count are kept, as a plain sizing keeps them. Errors during this repair are swallowed and the original exception is rethrown. A test should set three samples to 77, cut the count to 1, add a bad analog, and load three samples. It should expect a throw, a count of 3, 77 kept at index 0, and 0 at indexes 1 and 2.